Signing currently writes the PKCS #7 signature straight into a device the caller has already opened. That leaves the signer deciding how the output file is written, and a failure can leave a half-written or empty file behind. The signers should return the signature bytes instead. The worker then writes the file itself, checks the output folder before each step, and names the file only once it is complete.

Today WindowsCertificateContext::sign takes a QIODevice. It calls signMessage, then checks that the device is writable. It treats a short write as failure and, when the device is a QFileDevice, flushes it. The OpenSSL path in CertificateInternal::writeSignature does the same with a QFile. So each signer carries its own file checks and messages about opening and saving. The caller still has to open the file before it knows whether signing will succeed. I want signing to be pure: produce bytes or fail. The worker owns the file, its temporary name, and the checks on the output directory.

I'll change sign to fill a QByteArray pointer and return true. An empty signed message counts as failure, the same as signMessage failing. The writability and flush checks leave this file. The OpenSSL signer gets the matching signature, and its error becomes "could not create" rather than "could not save". The test should sign into memory, write the bytes out itself, and confirm they verify as PKCS #7 carrying the manifest. The old case where the output was never opened no longer applies.